When the scheduler works out how many page workers fit in the mappable memory left, it reserves the caller's share as a fixed count of jobs times one page's cost. For image output the caller holds its own raster plus the encoded image the writer still has, which is not the same size as a page. Under tight memory the worker count comes out wrong. The caller's real holding should be set aside instead.

Today `workersThatFit` takes `next_` under the mutex, calls `budget_.cost` for that job (or the last job), treats a throw as zero, and reserves `budget_.callerJobs * page` before dividing the rest by `thread + page`. The render path passes 2, meaning its page plus the one the writer encodes. But what the writer holds is the encoded image, which is `r.bytes` and not a second page, so "two pages" over- or under-reserves. A plain integer multiplier cannot express that. I am replacing `callerJobs` with a second cost function, `callerCost`, that returns what the caller's side holds at most. When it is absent, the reserve falls back to the job's own cost.

I take the job index under the lock once, then run both estimates outside it through one lambda. That lambda keeps the same try/catch-to-zero and null handling for each. The lock only guards `next_`, and the cost callbacks don't need it. Every other `MemoryBudget` user that sets `callerJobs` needs a look, since that field goes away. The render path has to build its raster once and give both costs. A test should check that `spare` is `left` minus the caller cost, that an empty `callerCost` falls back to the page cost, and that a throwing cost counts as zero.